The trailing comments on the fields of the application-info and section-owner structs start at different columns. The three string fields in the application-info struct sit at one column, while the two bools under them sit at another. The section-owner fields are similarly uneven. The comments should line up within each struct so the declarations read cleanly. No behaviour should change.

In TApplicationInfo, the comments on exePath, title and companyName start a few columns before the comments on keyFromTitle and keyWithCompany. The string fields were aligned among themselves rather than with the longer bool lines below them. TSectionOwner has the same problem: formClassName, parentName and ownerIsForm are aligned to each other, but their comments stop one column short of the one on ownerClassName. This is whitespace only. I will pad the shorter lines so each block's comments start where the longest declaration's comment already starts.

I am not changing the longest lines or any comment text, and no names or defaults change. That means nothing that uses these structs is affected. If the project has a formatter setting for aligning trailing comments, it probably already gives this layout, so a format check is the only thing worth running. No behavioural test is needed. The existing tests that set exePath directly should build and pass exactly as before.